The programs are meant to speak Japanese throughout, but the open/save file dialog's detail view does not. Its size and date-modified columns come out in the format of whatever locale the program was started in. Its type column shows "Folder" in English even though the toolkit's Japanese translation has the word. A user on a non-Japanese desktop therefore sees a half-translated file list. The list should show sizes, dates and type names the Japanese way on any desktop. A test that opens a real dialog should guard this.

The file dialog runs non-native with the toolkit's Japanese translation installed, so the buttons are already Japanese. Two things still leak through. First, QFileSystemModel formats its size and date columns in the locale of the environment the program started in. The code never sets a default QLocale, so those columns follow the desktop. Second, the type column asks the QAbstractFileIconProvider context for words like "Folder". The Japanese translation carries those words under the QFileDialog context, so the lookup finds nothing and the English source comes back.

For the words, I'll subclass QTranslator. When a lookup in QAbstractFileIconProvider comes back empty, it retries under QFileDialog. That is simpler than shipping a translation file of our own. For the formats, I'll set QLocale::setDefault to Japanese/Japan where the translation is installed. That alone probably doesn't help the file model, which formats with the system locale, so I'll also give the dialog an identity proxy model. The proxy rewrites display data for column 1 (size, files only, not directories) through QLocale().formattedDataSize and column 3 (date) through QLocale().toString in ShortFormat. The type column stays as the model gives it, because the system's MIME database already names JPEG files.

The test should build a folder holding a 100-byte and a 5000-byte .jpg plus a subfolder, and stamp all three with utimes at a fixed local time. It then opens the dialog and reads each row's cells, expecting "100 バイト", "4.88 KiB", "フォルダ" with an empty size, and "2024/03/05 14:07". The dialog fills its list and types from a background thread, so the helper that reads cells has to poll until every named entry has a non-empty type, with a deadline. It also needs a Cancel so the dialog closes. The expected JPEG type text "JPEG 画像 " has a trailing blank, which depends on the system's type database.